Leaving the score-entry screen loses the typed card without asking. This happens on Back, on closing the window and on the program's end. Today only a move to another player asks first. Leaving the screen should ask the same "typed and not posted" question. No should keep the screen and the card.

If the program ends on a termination signal and nobody can answer, the card may go, but standard error should name which card was dropped. The question should also count every hole the user typed, including a score equal to the stored one. While it is asked, the card behind it should show the last key's hole.

Right now `leaveCard()` returns `askToLeave(question)` as a plain bool, or falls back to `askYesNo`. A yes/no box that never got an answer, because the program is ending on a signal, cannot be told apart from an explicit No. Once the window's close also calls `leaveCard()`, an unanswered No would keep the window open, and the program could not end. So I'll change `askToLeave` to return `std::optional<bool>`. The fallback becomes `askYesNoAnswered`. When there is no answer, `leaveCard()` returns true and writes a `qWarning` naming the round and the question. Mapping "no answer" to true inside the callback would hide that the card was dropped.

The hole count compares typed values with stored ones today, so a score typed equal to the stored one is missed. I'll use a `sameCard` check for whether to ask at all. The count itself will come from `typedHoles()`, and the typed marks must survive `load` in `post` and `resumeConnection`.

`closeEvent` must ignore the event when `leaveCard()` says no. A test should cover Back after a card the server did not take. It should check the question text with its hole count, and that the total behind the box includes the last hole. It should also check that No keeps the screen, and that an unanswered question lets the screen go with a warning.